When a repair is stopped between its renames after an earlier repair, the interrupted-repair finishing picks the kept original by which one was renamed last. A cp -a copy or a touch can make that pick wrong, and the wrong original then gets restored. The finishing should take the original the rebuilt copy actually belongs with. When that original cannot be identified among the several kept originals, the user should be told which files are involved, and nothing should be moved or created.

The comment I'm editing is the header comment on the check that runs before a file is opened. It already says that a half-done repair is finished or its original put back, and that a disk refusing a look is told with nothing moved. The pairing is changing elsewhere. The rebuilt copy now names its original in its header, and RepairLeftBehind reports that original as keptOriginal, or lists the candidates as unpaired when the copy's original can't be told. The caller, ConcluiReparoInterrompido, then warns with the file names and returns false, so no blank database is offered over those files.

So this comment must describe that new outcome. When the copy's original can't be told among the kept originals, the check is told (TesteAvisado) and the files are named. Nothing is moved or made. I'll keep the sentence next to the existing disk-refusal wording so both "nothing moved" cases read alike.

The tests cover the misleading cases, a cp -a copy and a touched earlier original, for both a whole copy and a truncated one. They check that the copy's own original (the .bak2 file) is chosen and that the earlier .bak is left untouched.